New files and folders always get Chinese names, whatever the interface language. Under an English locale the menu and alerts are already English, yet creating a plain-text file still yields "新建文本文档.txt" and a folder "新建文件夹". New items should be named in the user's language: English names under English, Traditional Chinese names under zh_TW, and the Simplified Chinese names only where the interface is Chinese or untranslated. Repeated names should still be numbered. Translations must also not make two entries in the same menu read the same, since users could not tell those entries apart.

Today the base name of a new file comes from the baseName column of the kFileKinds table, and it is a plain string such as "新建文本文档" or "新建Markdown", the same in every language. The menu titles next to it are already keys of the user's language. The English-locale test in this file pins the old behaviour: it expects the app to print a path ending in "新建Markdown.md". Its name says the log and the names are not English, and its comment says the file's name stays the same in every language. Both have to change.

The cause is simply that baseName was never a translation key. The fix that fits the code is to wrap each base name in textKey, the same way menuTitle is wrapped, so that the catalogue of the user's language supplies the name. The Chinese source string stays the key, so with no catalogue, such as LANG=C, the Chinese name is what the user gets. I could have added a separate English column to the table, but that would only cover English and would bypass the catalogue mechanism the rest of the interface already uses. The folder name probably needs the same treatment wherever it is defined, and the catalogues need entries for every base name. I still need to check those files.

The English test changes in four places. The created file becomes "New Markdown.md". The comment now says only the log stays the same in every language. The alert title the test expects is now "Lumvik Right-Click" rather than "Lumvik Right-Click for Finder", so that catalogue string changes too. The log line "failed No such file or directory" stays untranslated.

A new test should run the app under four settings: LANGUAGE=en, zh_CN and zh_TW under the en_US.UTF-8 locale, and LANG=C with no catalogue. Each case creates two plain-text files and then one folder in a fresh temporary directory. The first name is free. The second gets " 2" before the extension, so numbering has to work on translated names. Then there is the folder. The C case must match zh_CN exactly, which shows that the Chinese names stand in for untranslated interfaces. I unset LC_ALL, LC_MESSAGES, the display variables and XDG_STATE_HOME so the environment cannot override the locale or open a window.

Translating names raises a new risk. A catalogue could make two sibling menu entries read the same, so a second test walks every directory under QUENTA_LOCALE_DIR, plus C. For each language it prints the targeted menu from quenta-finder. It parses the indentation, two spaces per level, to find the depth. It keeps one set of titles per depth and shrinks the vector when a line climbs back up, so one submenu is not compared with the next. It cuts each title at "  -> ", skips "--" separators and removes a trailing " (disabled)" before checking for duplicates.

Edge cases for that walker: a title with no arrow, where find returns npos and substr takes the rest of the line, and disabled headers, which must compare by their plain text. The test finally requires at least four languages to have been checked (C, en, zh_CN and zh_TW), so a missing locale directory cannot let it pass while checking nothing. It needs the new includes set, sstream and vector.